When I pass --tour on a machine that has a display, the host refuses to cooperate. It prints a message telling me to set QT_QPA_PLATFORM=offscreen myself. The tour always runs offscreen anyway, so this is a needless manual step. Asking for a tour with --tour or --tour=<folder> should work on any machine, with or without a display.

Right now main picks the offscreen platform only when HasDisplay() reports no display. It does this by setting QT_QPA_PLATFORM before constructing QApplication. After parsing, if a tour folder is given but the platform name isn't "offscreen" and we aren't headless, it prints a complaint to stderr. The cause is ordering. The platform is fixed when QApplication is constructed, but the tour option is only known once QCommandLineParser has run, and that needs the application. So by the time we know a tour was asked for, it's too late to switch.

I'll scan argv by hand before the application exists, looking for "--tour" or anything starting with "--tour=". If either is present, I force offscreen just as headless mode does, and the stderr warning goes away. I'm keeping the `headless` variable as is, because it still decides the default tour folder ("plaza-tour" in the current directory). A user passing --tour on a desktop should not trigger that default. The scan is deliberately simple. It won't recognise "--tour" written some other way, and it doesn't stop at "--", so a "--tour" after "--" still counts. Those cases are probably rare, and worth a look against how the parser handles the option. A test should check that both forms of the option select offscreen with a display present, and that no offscreen platform is forced when neither form is given.